When WAYLAND_DISPLAY names a socket that no compositor listens on, and there is no working X server to fall back to, the tray app leaves the whole decision to Qt. Qt then aborts instead of explaining anything. The app should fail the same way it already does for a missing display or a dead X server: print one line saying it cannot connect to the named Wayland display, and exit with failure. The test suite should cover this case so the abort does not come back.

Today the check that runs before Qt starts returns early whenever QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. That means any Wayland name, even a dead one, goes straight to Qt, and Qt aborts when the platform it picks cannot start. The parameterized test in this file only covers a missing display, an unreachable X display and the offscreen platform with no tray. It unsets WAYLAND_DISPLAY so those cases reach the X path. The new platform choice probes every platform Qt would try. A broken Wayland with no X should now produce "bipanel: cannot connect to the Wayland display wayland-bipanel" instead of an abort.

To pin this down I add a `wayland` field to `Unshowable` and a DeadWayland case. That case sets WAYLAND_DISPLAY to "wayland-bipanel", leaves DISPLAY unset and leaves QT_QPA_PLATFORM null. I assume nothing listens on that socket name in the runtime folder. The existing cases get nullptr for the new field so they keep unsetting WAYLAND_DISPLAY as before.

The new decision also reads XDG_SESSION_TYPE and WAYLAND_SOCKET. If the developer's own session leaks either of these into the test, the chosen platform or the message could change. So the test unsets both for every case before it sets or clears WAYLAND_DISPLAY. A comment on the DeadWayland case notes that Qt would abort there. That explains why the case matters: the expected one-line message is only reachable if the probe runs before Qt does.